The --check path builds its throwaway output window by hand, wiring the callbacks itself and releasing the anonymous memory explicitly. Checking should instead get a ready-made output that discards bytes and frees its own window, like the other outputs do.

Right now check_only declares a bare OutputWindow, assigns discard_cover and discard_finish as free functions from the driver file, sets max_size, and must call release_anonymous_window after convert_checked returns. The window is owned by nobody, so the release depends on that one line running after convert_checked returns. MemoryOutput already ties an anonymous window's lifetime to an object whose destructor releases it. I will add a matching DiscardOutput in output.cpp, next to MemoryOutput, with the cover and finish callbacks as file-static functions there. Its destructor calls release_anonymous_window. check_only then just builds one, sets out.window.max_size, and returns convert_checked directly.

The cover callback moves the window start to `from` and grows to at least std::max(end - from, kInitialOutputWindow) instead of kFileWindow. That constant may not exist in this file, and discarding has no reason to match the file window size. A test should show that --check on large input still respects max_output and that no mapping is left behind.